The new-document dialog source does not follow the project's formatting style, and neither do several neighbouring dialog and test sources. The anonymous namespace puts its opening brace on the same line, and the constructor initialiser sits on its own line. Some statements run past the column limit, and a stray blank line is left before the destructor's closing brace. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour. A later run of the formatter should then produce no churn, and reviews should stay focused on real changes.

The code in `NewDocumentDialog` already does what it should: it builds the template tree from `TemplateCatalogue::nodes()`, stores each node's index under `IndexRole`, expands everything and swaps in the open-group icon on expansion. The problem is only layout. The `namespace {` brace doesn't match the style the other files are moving to, where the brace goes on its own line. The `QDialog(parent)` initialiser is split onto a separate line although it fits beside the signature. The caption translation and the `itemExpanded` connect with its lambda overflow the column width, and the ternary that picks the parent item is wrapped differently from how the formatter wraps it. `~NewDocumentDialog` also has a useless trailing blank line.

I'm treating this as a purely mechanical reformat that matches what the formatter produces elsewhere. In the companion files I can see the same brace move, the same wrapping at roughly the same width, access specifiers like `private slots:` indented by two, and include order sorted. I'll keep every token identical and wrap long expressions after the assignment or after a natural argument break, rather than restructuring. For example, I won't introduce a local for the parent item or pull the lambda out. Refactoring would mix semantic risk into what should be a no-op. The ternary keeps its exact operand order, so precedence is unchanged, and the lambda still captures `openGroupIcon` by value.

Nothing else needs to change in this file's logic. The other dialogs and tests probably need the same pass so the tree is consistent. Existing tests should keep passing unchanged, since no object names, roles or strings move. The meaningful check is that the formatter reports no further differences on this file.